Importing jobs from another source such as a CUPS server writes the same job again each time the import sees it, so the database fills with duplicates. Callers need a way to write a job only if a job from the same origin was never written before, whether in this insert or an earlier one.

Today JobInserter::Insert writes whatever the columns hold and returns the new id. The only guard is error 457 on a clashing job id, and that does not help: an import has a key of its own, such as "cups:<server>/<printer>/<job id>/<time>", not one of our ids. I plan to keep these keys in a separate job_origins table. I would rather not add a column to jobs, because readers and earlier host versions probably expect that table's shape, and they will simply ignore an extra table. The first call that needs the table creates it with CREATE TABLE IF NOT EXISTS. Its two statements are prepared only once, and End has to finalize them next to insert_.

When a key is already known, the bound values must not carry over into the next job. So I reset the statement and clear its bindings, which leaves the columns Null again, the same as after a real insert. I do the same before raising on a failed lookup. The key row is written in the same transaction as its job, so a rollback drops both. The test should pin down these cases: a duplicate within one insert is refused, and the next plain Insert gets clean values; a key from an earlier committed insert is refused; after a rollback the same key is accepted again; and job_origins ends up holding exactly the committed keys.